The engine's option handling has no working "-isync". An input cannot be told to keep another input's clock. The old global input-sync setting reads nothing and moves nothing. Users who pass several recordings of one event and want their time stamps lined up, as the FFmpeg 5.1 program does it, get no adjustment. The engine should accept "-isync N" on an input only and shift that input's time stamps by the difference of the two start times. It should log the same texts and figures as the program, and refuse the same bad cases with the same messages. "-nostdin" should also be accepted as a no-op, and "-stdin" refused.

Today each input record gets its ts_offset in AddInputFileRecord. It is set from -itsoffset less the file's first time stamp, or, with -copyts, from -itsoffset alone, less the start time when -start_at_zero is given. OpenOutputFile recomputes it for a later -copyts among the output options. Nothing relates one input's offset to another's. The class still carries an Finput_sync member that nothing uses. I replace it with a per-input reference: input_sync_ref is copied from the options context into TInputFile, with -1 (or the input's own index) meaning no sync. Beside it I keep a ts_offset_synced flag, so an input is adjusted only once until its offset is worked out again.

The adjustment can only be worked out after the referenced input is open, and inputs come before outputs on the command line. So I run it from OpenOutputFile, right after the -copyts recomputation, and clear ts_offset_synced there whenever the offset is rebuilt. Running it once more at the start of transcode_init covers inputs opened after the last output. An alternative is to sync inside AddInputFileRecord. That fails for forward references and for offsets that a later -copyts rewrites, so a separate idempotent pass is the better fit.

The arithmetic follows what 5.1 logs. The adjustment is the input's ctx->start_time, minus the reference's, plus the reference's -itsoffset. Without -copyts, the input's own -ss (start_time) is added and the reference's -ss is subtracted. With -copyts I leave the -ss terms out. The edge cases follow the program's order of checks. A reference outside 0..count-1 is refused with "references non-existent input". -copyts without -start_at_zero is refused. A reference that is itself resynced only logs an error and leaves the sync unset. A missing start time on either side logs at info level and leaves the offset alone. I run all refusals in a first pass, before any offset changes, so a refused call leaves every offset as it was. The refusal goes into FLastErrMsg and returns AVERROR(EINVAL). The log line prints the adjustment with PRId64, which needs cinttypes.

In the option table, "-isync" becomes an input-only integer option. It should fail on outputs with "cannot be applied to output file" and throw on a non-number. "-nostdin" and "-stdin" go to a Boolean handler row, opt_stdin: "0" is accepted as a no-op, since the engine never reads standard input, and "1" is refused. That depends on the option parser passing "0" or "1" to a Boolean handler row, which deserves its own test.

Tests should cover option parsing (the default is -1; "-isync 2" sets 2), the refusals on output and on bad arguments, and a table of real files. For that table: phone.mp4 synced to broadcast.ts should log a move of 83333 us, the mjpeg clip without a start time should log "no sync adjustment", and a bad index or -copyts without -start_at_zero should refuse with the exact texts while leaving offsets unchanged.